The unpack tests and the out-of-memory sweep of unpack each carry their own copies of the same helpers: listing a folder's tree, starting the dialog, clicking Unpack on a chosen file, collecting the message boxes, and building a user-data item. The packet with renamed files exists only as a lambda inside one test, and nothing builds a mega pack around such a packet. I want these shared by every unpack test program. The sweep can then also check unpacks of renamed packets and mega packs into a folder holding only the packed files, without more copy-paste.

Today the shared fixture for unpack tests, UnpackFixture, only knows how to write the round trip's sources and pack them. Everything a test needs to drive the dialog lives in the subclasses. UnpackTest has its own Start, Unpack and Boxes, plus a free Tree and a free UserData in its source file. OomSweepUnpack has a second, identical Boxes. The "packet with app_b.bin renamed and the layout renamed" builder is a lambda local to the test about names a folder cannot take. Because of that, no other test can reuse it.

I want the out-of-memory sweep to do more than unpack into a folder an earlier unpack filled. It should also cover a fresh folder that holds only what the pack wrote, and it should do this for packets and mega packs whose file names are unusual. To do that the sweep needs the same building blocks UnpackTest has. Rather than copy them a third time, I move them up into the fixture header. Start, Unpack and Boxes become protected members of UnpackFixture. The lambda becomes the member PackRenamed with the same body, calling PackSources with a callback that renames app_b.bin to `last` and sets flashMapName to `layout`. Tree and UserData become inline free functions in the header. That needs the set include, and the fully qualified std::filesystem names, since the fs alias belongs to the test file.

I also add MegaRenamed. It packs the renamed packet in dir/<folder>/p with its layout named "flash map.ini". Then it wraps that packet in a mega pack with AssembleMegaPack, using a JSON head that names the packet `packetName` and gives its real size, plus one user-data file named `user` of 3 bytes at 0x00900000. It writes the result as dir/<folder>/M-1.bin. A failed assembly shows up as an EXPECT on has_value, and the file is still written from an empty buffer, so the test goes on and fails visibly. I don't abort it silently. The JSON is spliced by string concatenation. That is fine for the test names I expect, but a name with a quote or backslash would break it, so callers should keep to plain names.

The Unpack helper uses ASSERT_TRUE, so it stays a void member. Start goes through MakeWith(Layout) and checks InitDialog, exactly as before, so existing UnpackTest cases behave the same once the local copies are deleted. UnpackTest's ExpectLogInOrder stays where it is, since only it uses that.

Other things move in step. The duplicate definitions in both test files have to go, or the member versions will shadow or clash with them. The symlink test's expected boxes now carry the folder path and " is a link, not a folder". That suggests the save-folder check is moving out of the unpack code into a shared undoable-writes module, and the test file needs those new texts. OomSweepUnpack's Sweep gains the `fresh` flag, where "as it was" means the state without the unpack's folder.

The tests should pin down a few things. Every existing UnpackTest case still passes against the hoisted helpers. A MegaRenamed mega pack assembles and unpacks into its M folder. In the sweep's fresh mode, each unpack that a failed allocation stops leaves the Tree of the folder equal to what the pack wrote, with only an "out of memory" box. A good run leaves the folder as a good unpack does.